When a haplotype list has many repeated entries, building the distance matrix still reads the allele data of every entry before grouping the alike ones, so the cost follows the number of entries rather than the number of distinct haplotypes. Entries with the same alleles at the usable loci should be grouped first, with only one entry per group read. This should also work the same way for the standard and microsatellite types.

Today read_standard_alleles and read_microsat_sizes walk the whole PHaploDefList. Only afterwards do standard_row_classes and microsat_row_classes group alike rows through the alike_rows template. That template keys a map on string_views into the tables already read. The microsat version also packs sizes and missing flags into a byte buffer, and it returns 0 when a missing size is not flagged. So grouping depends on having read every row. I want to group straight from the list instead. The allele_row_classes key will be the TAllele pointers at the usable loci, or nullptr where allele_at finds nothing. Entries that share those objects read identically in both types. Two different objects that both count as missing just land in separate classes, which costs extra pairs but gives no wrong distances.

A string_view can no longer point into a finished table. So I build each key in one reused std::string with memcpy and store copies in an unordered_map<std::string,int>, numbering classes by first appearance. I clamp a negative count to zero. With no loci the key is empty and everything falls into one class. The readers then take a vector of entries, with list_entries giving the full list. The microsat refusal becomes a separate microsat_rows_symmetric check. The driver and its header comment probably need updating to read only the first entry of each class. Tests should pin down the class numbering and count, handle null entries, and check that the class-mode matrix matches every pair.